Reaching the machine's serial port and Ethernet interface through the system's device layer is written out separately in several places: the serial tunnel, a test helper and the terminal model. Because the tunnel can only find its line that way, the line simulator has to install a whole replacement system. We want one shared way to reach these devices, so that the simulator can hand the tunnel its line directly.

At the moment this file keeps two private helpers in its anonymous namespace. OpenSystemSerialPort looks up DEVICE_RS232 at params.port in ISystem::Instance()'s device layer and casts it to IRS232Interface. It connects if the port exists, and otherwise returns Error(0) with no line. SystemEthernet fetches DEVICE_ETHERNET index 0 and casts it to INetworkInterface. A test helper file has its own copy of SystemEthernet, and TTerminalModel's port constructors repeat the RS232 lookup in a lambda. Each copy can drift on its own. The simulator also has to replace the global system and its device layer just to make port kPort mean its line.

My plan is to move these helpers into one shared system-devices header and include that instead of System.h here. Then I drop the local copies. The tunnel will also accept a line opener for the simulator. Whether the shared helpers keep the "no port gives no line and no error" behaviour still needs a look, because the tunnel relies on it. The TTerminalModel port constructors go, and their callers need checking. Tests should show that the simulator's tunnel runs with the global system left alone. They should also show that the default tunnel still opens the system port and copes with a missing one.